When the job file is loaded, a line whose fields hold a CR is now refused rather than loaded. The command-line tool never tells the user about it. That line, and the job in it, then drops out of the file at the next save without any word. The console should report each refused line on stderr before it goes on. The report should read the same way the save-failure messages already read there.

LoadJobs prints result.ErrorMessage and returns false when it is not empty. After that it goes straight to AskMissedRuns. The load result now carries a RefusedMessage, and nothing here reads it. The core joins several refusals with "\r\n". On a terminal that pair should be a plain newline, so I have to collapse it. ReportSaveFailure already does this: it copies saved.Message, erases the CR of each "\r\n", and prints the text with fprintf to stderr. I'll move that loop into a small PrintMessage helper. ReportSaveFailure and the new refusal report will both call it, so I don't write the same loop twice. The GUI does the same thing with a single ShowError.

A refusal is not fatal, because the other lines still load. So the report is printed only when RefusedMessage is not empty, and loading goes on to the missed-run prompt. The ErrorMessage branch stays as it is. A test should check that a file with a CR-bearing line prints its message on stderr, and that the rest of the jobs still load.